HitMessage begins with a `reserved` field that must always be 0, so every hit written in game code and tests opens with a meaningless leading zero. Hits should carry only what matters: attacker, damage and knockback. This keeps hits easier to write and less prone to mistakes.

Today HitMessage opens with an int32_t `reserved` documented as always 0. It seems to be a leftover of the numbered-event scheme, which is also being dropped along with the EventKind enum. Every brace-initialised hit in this enemy test fixture, its `hit` helper and the fallen-enemy test, spells out that 0 before the attacker. Once the field is gone, those aggregate initialisers would shift by one and fail to compile. So I drop the leading 0 and pass attacker, damage and knockback in order.

The same edit is needed wherever a HitMessage is built: the player's strike, the boss, player-dodge, boss-soak and play-through tests, and probably more places. I want to grep for `HitMessage` to catch them all. The test behaviour should stay the same. The helper still defaults to the player as attacker, and a fallen enemy must still keep health 0 after an area blow, which pins down that removing the field changes nothing observable.